Text rendered with our FreeType-based fonts has several gaps. CJK and other letters the chosen font lacks come out as missing-glyph boxes. The system font is always read from the installed DejaVu file, so text can look different from one machine to the next. A font family name like "DejaVu Sans" is only found when some file's stem matches it, so real family names usually fail. Every text and every size reads its font file from disk again. We want missing letters drawn from a CJK fallback font, the same fonts everywhere, real family names resolved, and font files read once.

Today a TextFont owns a single Face built from font bytes it keeps for itself. fromFile, fromName and systemFont each end up reading the file again, so two sizes of one font mean two reads and two copies in memory. Glyph lookup only asks that one face, so any code point it does not map, such as CJK, gets the face's missing glyph. findFontFile looks through the resources for "<family>.ttf/.otf/.ttc", then falls back to an installed file whose stem matches the family ignoring case. A family name with spaces, like "DejaVu Sans", therefore only works by accident. kSystemFontPath always points at the installed file.

I want a TextFont to hold several faces: the main one first, then fallbacks, with a glyphFor(letter) that returns the first face mapping the letter. When no face maps it, glyphFor returns the main face's missing glyph, so the boxes stay consistent with the primary font. The faces have to be destroyed before the FreeType library they came from, so I'll move the FT_Library into its own Library struct. The faces vector is declared after it, and the comment says it is destroyed before the library. fromFile and systemFont add the fallback face. fromData stays bare, because tests need single-face fonts to compare against. Exposing faceCount makes the fallback easy to check.

For the bytes I'll keep a process-wide cache of path to shared_ptr<const Data>, guarded by a mutex, and faces will share those bytes. A cache is only safe if it can be cleared, since resources and FileUtils search paths change. So purgeTextFonts clears both the bytes and the remembered family lookups, and I register it as a reset purge each time a file's bytes are cached. For fonts, the resources' copy comes first: "fonts/DejaVuSans.ttf" for the system font and kFallbackFontResource for the fallback. The installed path is used only when the resources lack the file.

For family names I'll ask fontconfig, but only accept its match when one of the matched family names equals the requested family, ignoring case. Fontconfig otherwise returns its default font for any name, and that default differs per machine, so an unknown name must still give "". This step goes between the resource search and the stem search.

Tests should cover several things. "DejaVu Sans" and "dejavu sans" should resolve to DejaVuSans.ttf, and an invented family name should give "". A file read once should still load at another size after it is deleted, and fail after purgeTextFonts. The system font should report two faces. CJK text laid out with it should match the fallback-only width, while Latin text should match the main font. The test fixture purges fonts around each test so cached state doesn't leak between them.